In the matrix label, each value gets its own black box reaching two pixels past its digits. That leaves scene lines visible in the gaps between the values of a row, where they can be misread as marks or signs. Each row's values should sit on one continuous black background instead, with the same small margin at each end.

Right now paintEvent loops over every cell of every row. For each value whose valueRect meets the viewport, it fills that rect widened by two pixels on each side with ui::black and draws the text. Between neighbouring values the background stays unpainted, so a scene line passing behind a row shows through in those gaps. I'd rather fill once per row than stretch each box to fill the spacing, because the spacing comes from valueRect and I shouldn't be guessing it. I can take the union of the first and last value rects, widen it by two pixels at each end, paint it black, then draw the texts on top.

An empty row has no first or last rect, so it has to be skipped before the union is computed. The viewport test moves to the row's band: a row that reaches the viewport is drawn whole, and one that doesn't is skipped. A test should check that pixels between two values of a row come out black, and that an empty row doesn't crash.